Every test server database is laid out from scratch: `veld init` applies all the schema files for each test. This makes test runs slow. Tests should instead get a fresh, uniquely named database with its own roles, copied from a template that is laid out once and follows the schema files and veld. Tests that exercise the layout itself still need to be able to ask for a from-scratch database.

Today `ServidorPrueba` has a default constructor. It creates a uniquely named database by running `veld init`, sets VELD_BASE, and on destruction drops the database together with its roles, after first sweeping away databases left by dead test processes. Applying every schema file for every test is the cost I want to remove. veld will gain `plantilla`, which lays the database out and then hands it to the cluster owner closed to connections, and `copiar`, which creates the database from that template and gives it roles of its own. So the test fixture has to choose between copying and a fresh layout.

The constructor gains an explicit `Disposicion` argument. It defaults to `Copia`, so existing callers keep compiling and get the faster path. `Nueva` stays available for tests of init itself. The template name comes from PRUEBA_PLANTILLA when ./test sets one per run. Otherwise it is derived from an FNV-1a digest of veld and the schema files plus the day, so that a lone test program still gets a template matching its files.

Concurrency is the real edge case. The first process builds the template under an exclusive advisory lock on its name, and copies take a shared lock. Stale templates with other digests or days are dropped only after a day, and only when nobody is copying them.

Tests should pin down that the copy carries its own roles, and that init-layout tests still work through `Nueva`.